When the program asks where to save a file, the save dialog shows only a title, a suggested path and a filter. A caller sometimes needs to tell the user more than a title can hold, for example why the save is being asked for or what will happen to the file. There is no way to give such an explanation, so the user chooses a location without context. Save dialogs should be able to show an optional line of explanatory text above their contents. Dialogs with no such text should look and behave exactly as they do today.

Right now chooseSaveFile builds a Request with the kind, parent, title, suggested path and filter. It lets the scripted hook answer if one is installed, and otherwise calls QFileDialog::getSaveFileName. That static call gives me no place to insert a line of text. On most platforms it also opens the system's native dialog, and we cannot add widgets to that. I want an optional prompt argument, and I also want to carry it in the Request so scripted answers in tests can check what the user would have been told.

When the prompt is empty I keep the exact static call. That keeps the existing behaviour, including native dialogs, for every current caller. When a prompt is given, I construct a QFileDialog myself and set AcceptSave, AnyFile and DontUseNativeDialog, because only Qt's own dialog has a layout I can reach. I add a word-wrapped, plain-text QLabel, with the plain-text format chosen so that a prompt containing markup characters is not read as rich text. I give it an object name so tests can find it.

I want the prompt to sit above everything else in the dialog. Qt's widget-based dialog uses a QGridLayout, but QGridLayout has no "insert row" operation. So I take every item out, remembering its row, column and spans. Then I add the label in row 0 across all columns (at least one), and put each item back one row lower. I read the column count after emptying the grid, expecting it still reflects the old width; I should confirm that if the label spans too few columns. If the layout is not a grid, I append the label to whatever layout exists, and if there is no layout the prompt simply does not appear. A cancel, or an accept with no selected files, returns an empty QString, just as the static function does on cancel.

The header declaration needs the new parameter, probably with an empty default so existing calls compile unchanged. The Request type needs a prompt field. A test should check two things: that a scripted request receives the prompt text, and that, with the prompt set, the dialog contains a label named "prompt" in the grid's first row with the original widgets below it.